The event finder only reports a transit, occultation, shadow transit or eclipse when the moon's centre crosses Saturn's outline. When a moon's disc, or its shadow's umbra, only clips the limb while the centre stays outside, nothing is listed. Titan's transit on 4 September 2025 is one such graze, and the published column gives it an end time. These grazes should be found and labelled as partial ("partial transit" and so on) in the text and JSON outputs. Their start and end should be the first and fourth contacts. Every event already found must stay exactly as it is.

Today the loop over moons 1 to 8 calls Sides for each pair of consecutive looks, from the Earth and from the Sun. Sides classifies the centre as in front, behind or clear and opens or closes an event when that changes. An event exists only if the centre's measure against the outline changes sign between looks. A disc that overlaps the limb while the centre stays outside never changes the sign, so the graze is missed. The missing Titan transit of 4 September 2025 is that case.

I don't want to touch Sides or the crossing bookkeeping. One alternative is to widen the outline by the moon's radius so that grazes change sign. That would shift the start and end of every full event, and the golden month has to keep every existing field. Instead I'll add a separate pass, Grazes, per moon and per side. It keeps the measure at the last two looks in a small Near record and watches for a local minimum that is still positive. When the previous measure is below the one before it and no greater than the current one, and it sits within three moon radii of the outline (in equatorial-radius units), I refine the deepest time with GoldenMaximum on the negated measure. I then check at that time whether growing the outline by the outer growth makes the measure negative. If it does, the disc or umbra really touches.

That check needs the outer growth, which is now computed inline in Contacts. I'll lift the radius and solar-spread logic into GrowthsFor, returning outer, inner and penumbra. Contacts calls it at the event time, and Grazes takes the outer value via OuterGrowth. The values per kind must stay the same as today so existing contacts don't move. For a partial event I set the kind from front or behind at the deepest moment, mark it partial and run Contacts. I keep the event only if both the first and fourth contacts come back as real numbers. Start and end become those contacts. The second and third contacts should stay NaN, since the centre never enters.

There are several edge cases. A look that didn't compute the moon (its bit in look.looked is clear) must reset the run of looks, or a minimum could be faked across a gap. OutlineMeasure is costly, so moons far off the line of sight get a capped measure, kFar. The measure is at least the across distance over the equatorial radius less one, so the cap keeps real minima below it. I must require the minimum measure to be greater than zero, because a non-positive minimum is a centre crossing that Sides already handles. A shadow transit whose umbra has shrunk to zero gets an outer growth of zero, so the overlap test fails and nothing is reported, which is right.

Elsewhere, Event gains a partial flag, and a new EventText gives "partial " plus the kind text. The command-line listing and the web JSON should use EventText. The JSON printer should add "partial":true, and KindCode stays as it is. The test that agrees with a look every few seconds has to skip partial events, since their start and end are not centre crossings. The golden-month comparison needs to strip the new partial entries before comparing.

Tests should pin down a few things. The published-contacts table should gain Titan's 4 September transit ending near 09:30, within the existing three-minute tolerance. The other published events should be asserted not partial and the transit partial. The golden month should show that, apart from the added partial entries, nothing changes.